The library folder has no human-readable entry point. Someone opening the folder, or a USB copy of it, on another machine sees only module directories and an index file. A "Start Here.html" page listing the installed modules is wanted. It should stay current after each install, after each copy, and at startup.

In installExtracted, after an archive unpacks, the code merges the record into the library index under the folder stored in settings at moduleDirectoryKey. A failed merge is logged with qDebug and reported as not recorded on the status line. Nothing else in the folder reflects what is installed. I'll read the folder into a local libraryFolder once. After the merge I'll have StartPage::write regenerate the page from that folder and log any failure with qWarning. A page write failing shouldn't change the status line, which still reports only the merge result. I write the page even when the merge fails, because the page is built from whatever the index holds on disk.

Install isn't the only path. initApplication should rewrite the page when StartPage::isStale says it is missing or older than the index. That covers libraries set up by older clients or left behind by an earlier failed write. createUSB should write it afresh before copyDirs so the copy lists what it carries. A startup test should cover three cases: page missing, page older than the index, and page newer than the index, where an existing page must be left untouched.